The mean4 filter builds and runs only on x86-64 and AArch64; on riscv64 it stops with an #error. It should support riscv64 too, where one RVV kernel runs at the processor's vector length. The registry test must accept that architecture's shorter program table.

Today the program table is assumed to hold exactly three rows: the reference, then the narrow and the wide vector row. mean4_program_kernel indexes it with wide ? 2 : 1, and the registry test asserts a size of 3 and compares against program[wide ? 2 : 1]. On riscv64 the one RVV kernel is both narrow and wide because it runs at whatever vector length the processor has. So its table has two rows, and index 2 would read past the end. Rather than add a duplicate row, I let the wide lookup take the last row, program.back(), and keep the narrow lookup at index 1. With three rows this gives the same results as before, and with two rows both lookups land on the RVV row.

The test has to change with it. It should allow a size of 2 or 3, with the size in the failure message. It should expect the wide kernel at program.size() - 1 and the narrow one at 1. It should still check that the reference row comes first, and that rows and report_label are non-null for both.